Three service-start problems need fixing. When a service process never connects its dispatcher, StartServiceW times out and the service reads as stopped, but the process keeps running untracked. The start wait is fixed and ignores the machine's ServicesPipeTimeout, which Windows honours. A started service also inherits its starter's console, so a pipe behind `fvsvc start X | grep` stays open after fvsvc exits. Finally, CreateServiceW accepts any account name, records it, and then ignores it. Only LocalSystem should be accepted, and a record that names another account should fail to start.

Today StartProcess calls CreateProcessW with no creation flags and then waits in AwaitDispatcher against a deadline built from kStartTimeoutMs, a fixed 30000 ms. If the deadline passes it returns ERROR_SERVICE_REQUEST_TIMEOUT. It then closes the thread and process handles and does nothing to the child. That is how a hung process outlives a start that already reports the service stopped. The child also gets the starter's standard handles, because nothing tells it otherwise. On account names, CreateServiceW checks its parameters, but lpServiceStartName is stored as given.

For the timeout, I will read ServicesPipeTimeout in milliseconds from HKLM\SYSTEM\CurrentControlSet\Control, the key Windows uses, through the existing ReadDword helper. If the key or value is missing, or the value is zero, I fall back to kStartTimeoutMs. I clamp large values to an hour so a stray setting cannot stall a start indefinitely. The value is read on each start rather than cached, so changing it in the registry takes effect without a restart. That also lets the test shorten it.

After a failed start, a child that never connected gets no benefit from waiting, so on a timeout I terminate it at once. Other failures come after the process ended, or after the dispatcher connected and the service reported it could not start. That process is probably shutting itself down, so I give it a short grace period to exit and only then call TerminateProcess. In both cases I wait on the handle again after terminating, so the process is gone before StartServiceW returns. An exit code of the failure result seems reasonable. The alternative is to kill every failed start immediately, which risks cutting short a process's own cleanup.

For the console, I pass DETACHED_PROCESS. A service logs to its event log, and its stdio should not hold open the starter's terminal or pipe. The test expects fds 0, 1 and 2 to point at /dev/null. Whether this platform's CreateProcessW actually maps DETACHED_PROCESS that way still needs a look, and it may need a small change there.

For accounts, services here run as whoever starts them, which is root for the machine. The honest behaviour is to accept only LocalSystem, in the spellings "LocalSystem", ".\LocalSystem" and "NT AUTHORITY\SYSTEM", compared case-insensitively through the registry's FoldName. An empty name counts as LocalSystem. CreateServiceW then refuses any other name with ERROR_INVALID_SERVICE_ACCOUNT. Someone can still edit ObjectName by hand, so the start path must also read the recorded account and fail with ERROR_SERVICE_LOGON_FAILED instead of launching the process as root. ErrorText needs messages for both codes, and the CreateServiceW comment in the public header should state the rule.

The tests should cover both behaviours. The first sets ServicesPipeTimeout to 300 ms and registers a `/bin/sh` image that writes its pid to a file and then execs a long sleep. It checks that StartServiceW fails with ERROR_SERVICE_REQUEST_TIMEOUT well within five seconds, that the state is SERVICE_STOPPED, and that kill(pid, 0) eventually reports ESRCH. The second starts a normal fixture and checks its fds 0–2 through /proc. It then creates services under each accepted and refused account name and expects the matching error for each. Last, it edits ObjectName to "nobody" on an existing record and expects ERROR_SERVICE_LOGON_FAILED when starting it.